Reading a string from an archive has two entry points: one returns a new string and one fills a caller's string, claiming to keep its storage. The claim mostly does not hold, and the duplication invites misuse. Keep one clear value-returning read, with unchanged results.

Today the value-returning `CArchive::ReadString()` just calls the `ReadString(WString&)` overload. That overload is documented as keeping the caller's storage where it is large enough. For narrow strings, though, it assigns the result of `AnsiToW` to `s`, and that assignment probably takes over the new buffer rather than reusing the old one. Only the wide path, through `resize`, can keep capacity. `CEvent::Serialize` keeps a thread_local vector of strings largely for that reuse, so the benefit it relies on is partial at best.

I am folding the logic into the returning form. It returns `AnsiToW(...)` directly for narrow strings and builds a sized `WString` for wide ones, with the same memcpy on little-endian hosts (guarded for zero length) and per-unit `GetLE` elsewhere. Then I drop the overload from the header. `operator>>` becomes `s = ReadString()`, and the event loop assigns `ar.ReadString()`. Its comment should stop promising kept string storage and speak only of the kept list. Other callers of the overload probably exist and still need a look.

Tests should cover round trips of narrow, wide and empty strings on both byte-order paths. They should also check that reading into a longer pre-filled string replaces it entirely, and that event parameters still deserialize in order.